Reading a file whole goes stretch by stretch, and each stretch takes the general short-read loop even though a disk file almost always returns everything asked of it in one read. That puts extra work in the hot read-then-scan path. The helper is also a template over the unit type, though it only moves bytes, so it is built once per unit width. Reading whole files should stay as fast as possible in the common case. Short reads, file ends and read failures must keep working exactly as they do now.

Today `ReadStretch<Unit>` starts with `got = 0` and loops, calling `ReadBytes` until it has `want` bytes or the file ends, and returns -1 on a failed read. `ReadWholeFile` calls it once per stretch of at most `kFileFormStretch` bytes. `Unit` never appears in its body, so the template parameter only duplicates the code. The loop also surrounds what is nearly always a single call. As the comment I want to add puts it, a disk file's read gives what it is asked for except at the file's end.

I plan to split it. An always-inlined `ReadStretch`, with no template, issues one `ReadBytes` for the whole `want` and returns -1 if that fails. It returns `part` directly when it equals `want`, or when it is 0, meaning the file has ended. Any other count hands the partial `got` to a separate never-inlined function that runs the existing loop from there. Marking the rare part noinline keeps the inlined fast path small in `ReadWholeFile`'s loop. I could simply make the old template inline, but that would inline the whole loop for no gain. The cast of `want` to `std::uint32_t` relies on a stretch fitting in 32 bits, which `kFileFormStretch` bounds. I should confirm that. The call site just drops `<Unit>`.

Edge cases: the first read failing must still give -1. So must a failure after a short read, which now comes from the slow path. A zero first read returns 0 without entering the loop. In a related spot, the direct-write check in `PutAsTheyAre` should ignore `swap_units` when units are one byte wide, since there is nothing to swap.

Tests should pin down:
- an exact full read;
- a file whose size is not a multiple of the stretch;
- a file source that returns short reads, checking that the assembled bytes are complete;
- failure on the first read and on a later read, each reporting `ReadFailed`.